The map code and its tests use `Loft`, `kBuiltInLoft`, `MapPoint`, `GeoPosition`, `GeoRing`, `CoastIndex` and `LoftProjection` as bare names. These types now live in the `raceday` and `geo` namespaces, so the bare names no longer resolve and the map scene and its tests fail to build. The goal is for everything to compile again with the same behaviour.

The map frame tests build a `Loft` for `kLoft` and for `scene.setLoft` in `loftWarnings`. They also pass a default `MapPoint{}` to `pixelOf` to find the loft's pixel. All of these use unqualified names. The scene header declares `setLoft(const raceday::Loft &)`, `pixelOf(..., geo::MapPoint)` and a `geo::CoastIndex` constructor. So the test can no longer name these types without qualifying them. I qualify each use explicitly rather than adding a using-declaration or using-directive inside the anonymous namespace. That keeps the origin of each type visible, matches how the scene and window code spell them, and avoids pulling a whole namespace into scope where another name might clash. The same qualification probably has to be applied across the scene implementation, the header, the window tests (`raceday::kBuiltInLoft`, `geo::MapPoint` in `mapPointOf`) and any other caller. I should grep for remaining bare uses.

Nothing in the behaviour changes. No new test is needed: `emptyFileShowsTheLoft` and `loftWarnings` already pin down that the loft sits within the expected pixel rectangle and that the warnings match. Those tests passing unchanged after the build succeeds is the check.